The Windows platform cannot develop RAW files. OpenImageFile sends every file through the generic picture decoder and ignores the caller's LibRaw module and RAW parameters. A null path, which callers use to develop the open RAW file again with new parameters, is simply refused. As a result, RAW photos either fail to open or open without a proper development, and users cannot re-develop them with different settings. Opening a RAW file should develop it through the supplied LibRaw module using the given parameters. Calling again without a path should re-develop the same file with new parameters.

Today OpenImageFile returns -1 when the path is null, because the comment says this platform holds no RAW engine. Otherwise it drops the image and hands the path to decodeOpenImage. That function fills a DecodeRequest (preview side, an 8-bit full-size copy unless noFullSizeSource_, and a detector copy when the face library is loaded) and calls decodeImageFile. The librawModule and rawParams arguments go unused. decodeOpenImage takes the correction stack, but the stack is already applied through updateFromStack before the call.

The platform needs to own an engine for the open RAW file, so I'll add a rawEngine_ member. When a path comes in, openRawFile(path, librawModule) sets it, and that is probably null for non-RAW files. decodeOpenImage will take rawParams in place of the stack. If an engine is open, it builds a RawDevelopRequest: reduced mode when noFullSizeSource_ is set and full mode otherwise, plus the params, the preview side and the detector copy. It then calls developRawImage. In reduced mode I still free image.fullSize afterwards, in case the development fills it. Without an engine the existing decoder path stays, passing nullptr for the error string that nobody read.

For the null path, I accept the call only when rawEngine_ exists. I call dropImage(path == nullptr), presumably so the drop keeps the engine for the re-development. Whether dropImage's flag really means "keep the RAW engine" needs checking, and so does whether it clears rawEngine_ when a new path opens; reassigning rawEngine_ replaces the old engine anyway. lastPath_ is updated only when a path is given, so it keeps naming the open file during re-development. Opening a new non-RAW file resets rawEngine_ to null, because openRawFile fails.

Other code has to follow. ProcessFile tries the RAW engine before the decoder and passes it to the encoder. GetImageInfo reports isRaw from the engine's camera and lens. GetThumbnail develops RAW thumbnails and checks JPEG extensions first, which needs a shared lowerExtension helper. The header gains the member and the new decodeOpenImage signature. A test should build a small DNG with a bitmap thumbnail, load LibRaw once, open the file, check that GetImageInfo reports RAW along with camera and size, then call OpenImageFile with a null path and expect success. A null path with no RAW file open must still return -1.